Folded (width- and kana-insensitive) searches do not count words in ISO-2022-JP message bodies the way they count them in UTF-8, CP932 or EUC-JP bodies. Japanese mail is often sent as ISO-2022-JP, so a search for 検索, サーバ or full-width "ＦＹＩ" spelled as "fyi" can miss such a mail or count it wrongly. Such bodies should be counted by what the reader decodes. This holds across escape runs, with half-width kana, and with 8-bit bytes that are read as CP932. Bytes that only look like a word's pairs must not count.

Today a folded word keeps key forms for three charsets only. keyForms is indexed by KeyFormsIndex, which maps UTF-8, CP932 and EUC-JP and returns -1 for everything else. So a Charset::kJis part gets no byte prefilter of its own. I want a fourth slot holding each character as the two-byte pair that ISO-2022-JP writes. A part can then be judged by its raw pairs before it is decoded. I derive the pairs from the CP932 forms with SjisToJis. I give up on a character, so that it has no usable form, when its code has a twin or does not round-trip through JisToSjis. An ASCII byte stands as itself. A single-byte kana adds nothing, because only the ESC ( I switch or 8-bit bytes write it.

The prefilter can only say "maybe". It is only trusted to rule a part out when JisPairsAlone holds, meaning no 8-bit byte and no switch to kana. If the body has either, the decoded text has to be read. The risky cases are these: pair bytes that sit in ASCII mode, a pair split by a line break, and the pair halves "8!" ":w" standing as plain text. A raw byte search would accept all of them but the split pair, so the hit count has to come from the decoded text. The prefilter only decides whether reading is needed.

The test needs to pin down several cases. Two escape runs read as one text. Look-alike ASCII bytes give zero hits, and so does a line break inside the pairs. 8-bit bytes read as CP932 give a hit. Full-width letters fold to "fyi", half-width kana fold to サーバ, and a missing third character gives zero. Each case should check both matches and the hit count.